The test that checks a started instance stays up without load errors and leaves its instance.lock is verbose: two near-identical log assertions and a long, wrapped path construction. It should read as plainly as the other test files now being tidied, with the same checks.

Right now the test starts the executable, requires that it is still running after 2500 ms, then asserts twice on the log, once against "Failed to load" and once against "Error", each printing the whole log on failure. It then builds the lock path by wrapping run.dataHome.path() in a QDir and joining a QStringLiteral. The other test files are dropping QStringLiteral wrappers and explicit using-declarations, so this one should follow the same style.

I'll fold the two log checks into one QVERIFY2 joined with &&. The failure still prints the full log, so it remains clear which text appeared. For the lock, I'll call filePath directly on run.dataHome with a plain string literal. That works if dataHome is a QTemporaryDir or similar with its own filePath, which is probably the case but still needs a look. The relative path, TelvoMonitor/TelvoMonitor/instance.lock, stays exactly the same. So do the terminate and the 5000 ms wait that follow. What gets tested does not change, only how the code reads.